The headless NF-e export (`merovix --nfe-xml COD_NOTA --out FILE`) receives the raw argument list and an index, then parses them itself. Command-line parsing and usage errors should live in one place, with this entry point taking only the note code and the output path. A packaged install should also find the NF-e schemas under share/merovix beside the program's bin directory.

Today `nfe::linha_de_comando(args, i, com_dados)` does two jobs. It reads the note code from `args[i + 1]` with `toInt`, finds `--out` with `indexOf`, and checks the following value is present and not blank. If any check fails it prints "Uso: merovix --nfe-xml COD_NOTA --out ARQUIVO" and returns 2. Otherwise it runs the export inside `com_dados`. So the module depends on QStringList and knows the program's argument syntax. I want the signature to be `linha_de_comando(int cod_nota, const QString& saida, com_dados)` and the header comment to say it returns the exit status. The body then starts straight at `com_dados`, and the QStringList include leaves the header. The caller, probably the program's entry point, has to take over the parsing, the usage message and the exit code 2. I need to check it handles a non-numeric code, a missing `--out` and a blank path the same way the old code did.

The test keeps its real contract. With MEROVIX_CERTIFICADO_SENHA unset the call returns 1 and writes no file. With it set to "demo" the call returns 0, the file exists, and xmllint validates it against nfe_v4.00.xsd. The "x" usage case no longer belongs here and should be tested wherever the parsing ends up. Separately, `pasta_esquemas` checks `schemas/` beside the executable, then `../share/merovix/schemas/`, and cleans the path it returns. Only after both does it fall back to the compiled install folder.